The atomic-save and file-access tests have grown long and repetitive. One outcome is often checked with three or four separate expectations in a row, and small hand-built tables with lambdas make simple cases hard to read. When one of these tests fails, the output shows a single field, not the whole state that matters. I want the tests shorter and easier to scan, with related facts checked together so that a failure prints all of them at once. The behaviour they pin down must stay the same, and where it is cheap the checks should get stricter.

Most of these tests end with a run of separate EXPECT_EQ calls: the file's bytes, then its permissions, then the directory's entry count. If the first one fails, the report says nothing about the others, and the reader has to piece the state together. Comparing a std::pair or std::tuple of the actual values with one of the expected values puts every field on one failure line. So I will merge such runs wherever the values belong to one outcome. That covers the file that stays whole after a failed fsync, the kept permissions and link targets, the read-only file with no temporary left beside it, and the NUL-byte path that "may exist" and leaves the folder empty. Mixed types such as std::string against a literal compare element by element, so "newmade", "first" and "second" can go into the expected tuple as plain literals. BtnCount gets an int cast so that it matches the literal 1.

The test for non-regular files uses an anonymous struct with a function pointer and a lambda per row, only to ask "is this still a fifo, folder or link". fs::file_type already names that. A braced list of std::tuple(name, target, type), unpacked with structured bindings, does the same job in three lines. The check then becomes an equality on symlink_status(...).type(), and a mismatch prints the type. I will drop the SCOPED_TRACE and stream the name into each expectation instead. The ASSERT_FALSE on ok() goes as well. In its place, the reason lookup yields npos when the write succeeded, so an unexpected success still fails the expectation, and the loop carries on to the remaining rows. The final count of 6 entries stays as the guard against a leftover temporary.

For the stale-temporary test, checking existence name by name only proves that the listed files are present or absent. Listing the folder, collecting every name that contains ".tmp-", sorting, and comparing the result with the expected survivors is stricter. It also catches a temporary that start-up itself leaves behind. For that the list of files that are not ours has to be kept sorted, with a comment saying so, and the file needs <algorithm> for std::sort.

The kept-copy test reads stat inode and link counts to show that the .bak is not a hard link. The in-place edit that follows already shows this more directly. After "second" is written over the file, the .bak must still read "first", which could not hold if they shared an inode. So I will fold that into one tuple of both copies' contents and the entry count of 3. The two calls that return ".bak" can be joined into one compared string, and the empty and missing cases can be joined the same way, since both must give "".

One expectation simply goes: the read of "new" right after the first successful save. The fsync-failure pair at the end checks the same content anyway. In the read-only test, the before-content check moves into the pair with the entry count. The call order check keeps its vector and is only rewrapped.

What must stay pinned down: the exact fsync-before-rename call order, the old file kept whole with no temporary after any failure, permissions and links kept across a replace, non-regular targets refused and left as they were, only our own stale temporaries removed, and kept copies made once per content as files of their own. The sibling test files get the same treatment at the same time, so the style stays the same across the suite.